When a product's stock is far above 2^24, a day of processing and seasonal work no longer trades goods fairly. The stock is held as a Single, which at that size steps by 2, 4 or 8, and every worker's small change is rounded into it one at a time. The result is that a mill can lose flour or grain, or conjure them, depending only on how large the stock is. A plant's day at a huge stock should take and give what it does lower down, still within the save's limits and never beyond the store's room.

Today every worker's turn in `Jalosta`, `Leivokset`, `Kerää` and `Pellot` goes through `Varastoon`. That calls `LisääRajoissa` on `m.TuoteVarasto[tuote]`, a Single, so the stock is rewritten after each turn. At 10^8 a Single steps by 8, which means a miller's 5 grain out and 10 flour in each get rounded on their own. Depending on where the stock sits, a turn can vanish entirely or be doubled. Over a day of many workers the error adds up. `RaakaAine` also reads the free room from that same rounded Single.

The cause is rounding per turn, not the amount itself. My fix is to keep the day's stocks exactly as doubles in a small object, `Päivänvarastot`, built from `m.TuoteVarasto` when `Jalostus` starts. Every turn changes those doubles, and the whole day's change is written back once through `MuutaRajoissa` at the end. That way only the day's sum is rounded into the save. I considered simply widening the stock, but the save holds a Single, so that isn't an option. Carrying a remainder per product between turns would work too, but it is more state to get right for the same effect. `Kirjaa` touches only the stocks whose double differs from the stored value, so products nobody worked on are left exactly as they were.

All reads during the day must come from the running doubles. That covers the raw-material checks in `Jalosta` and `Leivokset` (`v[j.raaka] > a`, the flour and egg check), the manure share in `Pellot`, and the free room in `RaakaAine`, which now asks `v.VapaaTila`. Later workers then see the room and raw material that earlier ones already used. When `pyöristä` is set, the rounding applies to the running double stock, just as the new stock was rounded before. Flour still takes no room in the store, so a full store does not stop the mill at the stock's top. I should still check that nothing inside `Työvuoro` or the wage handling reads `m.TuoteVarasto` mid-day and would see stale values. `KuunViljaNosto` is not a stock, so it stays a direct `MuutaRajoissa` on `m`.

A run-time error part-way through used to leave the earlier turns' goods in the save, because each turn wrote them straight to the save. To keep that, `Jalostus` catches anything thrown, writes the day so far, and rethrows.

Elsewhere, `Tilaa` becomes `VapaaTila` and `LisääRajoissa` becomes `MuutaRajoissa`, since the change can go either way. Every caller has to follow the new names: felling, forest clearing, land moves and manure from animals. While I'm there, I'll route the wood from felling and the meat and fur from slaughter through `MuutaRajoissa` with `välit::TuoteVarasto`. That replaces the unbounded `SingleArvo` writes and the local `Lisää` helper, so those stocks stay within the save's range too.

The tests should pin down a few cases. First, the full-store rows for the mill still hold: flour at the top takes no grain, 8 of room takes 4 grain, and plenty of room gives 95 grain and 10 flour. Second, a new bakery row: pastries at the top take no extra flour or eggs while bread is still baked, leaving 94 flour, 100 eggs and 7 bread. Third, a day of many workers with spread-out draws at a stock well above 2^24 should change the stocks by what the same day does lower down, within one Single step at the final value. All draws must be used up.